The log writer and the other lock-protected classes use plain std::mutex with no annotations. The compiler therefore cannot check that m_pFile, m_bOwnsFile and similar shared fields are only touched while their lock is held. We want these locks expressed so that clang's thread-safety analysis verifies correct locking at build time, with no change in runtime behaviour.

Today DXLogWriter holds a std::mutex m_mutex. The destructor, WriteV and Reconfigure each take a std::lock_guard on it before touching m_pFile and m_bOwnsFile. WriteV calls OpenDestination with the lock held. None of this is declared anywhere, so a future caller of OpenDestination that forgets the lock, or a new read of m_pFile outside the lock, would compile without complaint. Standard library mutexes carry no capability attributes, so annotating the fields alone would not help. The analysis needs an annotated mutex type and a scoped-lock type.

In the header, I switch m_mutex to hdfsagent::Mutex from host/Mutex.h. I mark m_pFile and m_bOwnsFile GUARDED_BY(m_mutex) and OpenDestination REQUIRES(m_mutex). In this file, each lock_guard becomes hdfsagent::MutexLock. The locking regions stay exactly as they are. I apply the same conversion to CHadoopCtx's m_oLock and CReporter's m_oLock. CReporter's counters probably need locked accessors (Files, Bytes, Problems) so that external reads go through the lock. The Hadoop context still uses std::call_once, so that file now includes <mutex> directly, since the header no longer pulls it in. The check is a build under clang with -Wthread-safety that shows no warnings. Logging and reconfiguring from several threads should behave as before.